The calibration searches (bStimScale, VC stimulus offset, bVpOffset, probe offset) stop quietly when they run out of iterations before converging. The value they are left on is not a real result, yet it is stored as if it were. No Notebook warning is written and the warning count stays the same. Only a search that ends at a range limit is reported today. I want a search that runs out of iterations to be reported the same way, as a "Calibration warning: … kept at …" line that is counted. The operator can then see that the calibrated value is unconverged.

Search drives a LinSearchRecord for at most n iterations and breaks out early once r.Done is set. Afterwards it copies only r.AtLimit out to the caller and returns the iteration count. There are two ways a search can end without a good answer. One is hitting a limit, which every caller already handles. The other is using up its n iterations with r.Done still false. In that second case the caller gets atLimit false and treats x or b as converged. VCStimOffsets_VxNAutoCal, for example, writes Trunc(x) into sc.VCStimOffset with no Notebook line and no change to Warnings_VxNAutoCal.

The fix is for Search to report the second outcome too. I'll add a second out-parameter, open, set to !r.Done after the loop, and describe it in the comment above Search. A search that becomes done on its very last allowed iteration then correctly reports open as false.

I could fold this into atLimit inside Search, but that would be wrong for two callers. StimScale_VxNAutoCal and VpOffset_VxNAutoCal replace b with a default (130 and 2048) and write their own warning text on atLimit. An iteration shortfall is not the same failure, and I don't want it to silently swap in a default or reuse the "Error determining…" and "No convergence…" wording. In those two functions I'll add an else-if on open that calls Kept with the name and the last b. The atLimit branch still takes priority when both flags are true, so its default and text stay as they are. VCStimOffsets_VxNAutoCal and SimpleProbeOffset_VxNAutoCal already keep their last value on atLimit via Kept, so for them the condition just becomes atLimit || open.

Raising n instead would only push the problem further out. Whatever n is, a plant far enough off will still exhaust it, and the point is to make that visible. I'm relying on Kept to write the "Calibration warning: <name> kept at <value>" Notebook line and bump Warnings_VxNAutoCal. That is probably how it already serves the atLimit cases, but I'll confirm it before relying on it for the new branches.

Other things to update: the header comment on Warnings_VxNAutoCal should say that it also counts searches that ran out of iterations. Search may have callers beyond these four, and since its signature changes, the build will find any I've missed.

For the test, I'll add a case to the existing limits test. It uses a plant whose stimulus offset (-2.0) the VC offset search cannot reach in its 26 steps of 64, and pins four things. First, VCStimOffset ends at its last value, 26 * 64. Second, the warning count reaches 3 after the bStimScale and bVpOffset cases. Third, the probe-offset-beyond-the-DAC case that follows now expects 4. Fourth, the collected Notebook warnings equal the full ordered list, including "Calibration warning: VCStimDacOffset kept at 1664" between the bVpOffset and ProbeOffsetDac lines. Comparing the whole vector rather than indexing guards both the count and the order.